The project reader is meant to refuse content nested too deeply below the document element, but no test fixes where that limit lies. I want a test showing that nesting at the limit is refused with its own message and that one level less still reads. Without it, an off-by-one could slip in unnoticed.

The reader probably counts element depth below the document-content element against a depth constant, MaxContentDepth, and refuses deeper content with the message that LoadStr(3014) fills with the bound. The existing fixtures test tag counts and number ranges, but none tests the depth bound exactly. A strict versus non-strict comparison, or counting the document element itself, would move the limit by one and nothing would catch it. I'll loop over MaxContentDepth − 1 and MaxContentDepth, building plain nested `<a>` elements inside a swot document. Inside a try/catch, a successful read must have a level below the bound. A caught EStorageError must have exactly the bound as its level.

The test should compare the full message against FillTemplate with the literal "256", not a string built from the constant. That way the number users see, the constant and the comment all agree. One thing still needs a look: the reader must accept the unknown `<a>` elements at the shallower depth. The test relies on that level reading without error, not being refused for some other reason.